Delayed-start entries are now measured for how heavily the program loads the machine: CPU time, bytes read and written, and how many seconds it was followed. These figures are lost once the configuration is saved and reloaded, because the details file has no place for them. A row that was measured comes back as "Not measured".

The measurement should be stored with the entry's other details and read back intact. That way the impact band and figures last across sessions and still appear in the CLI's JSON and CSV output. A damaged or hand-edited entry should never bring in nonsense figures.

The details elements file already writes and reads an entry's extra fields with small helpers. Field appends a named child with text, and Number parses a child's text into an optional integer. ReadEntryDetails rebuilds an EntryDetails from an item node. EntryDetails now carries an optional Impact, with cpuMs, bytesRead, bytesWritten and followedSeconds. The CLI outputs read it through table->Details(position).impact. Nothing persists it yet, so I need a writer and a reader for it here.

I will nest the figures under their own "impact" element, with cpu, read, written and seconds children. I won't spread them as loose fields on the item. With one element, "no element" cleanly means "not measured" and maps to std::nullopt, and the four figures stay together. WriteImpact writes nothing when the optional is empty. ReadImpact takes an all-or-nothing approach. If any child is missing or fails to parse, or if any value is negative, the whole impact is dropped rather than kept in part. Negative byte counts cast to uint64 would come out huge, so that check comes before the casts. followedSeconds is an int, and a hand-edited file could claim any int64. I clamp it with std::min to kMaxFollowedSeconds, one day, which is far beyond any real follow time and keeps the narrowing cast in range. That is why <algorithm> is included.

I still need to check where ReadEntryDetails and WriteEntryDetails are called, or whether they should call these helpers, so the impact travels with the rest of the details for Delayed rows. A test should round-trip a measured Impact exactly. It should also check that an absent element reads back as nullopt, and that a partial or negative element reads as nullopt. Finally, a huge seconds value should come back clamped to 86400.